The household-records list (Form25) goes stale when other running copies of the program change data. Another copy may add, edit or delete fatigue records for the day being shown, or rename people, items or operation kinds. The list keeps showing the old rows and names until the user reopens it. It should re-read itself in place so that every copy shows current data.

Today TForm25 opens its `fatigue` query for a date and never looks at it again. The other lists are gaining a `KeepCurrent` hook: the main form watches its shifts, the reference lists use `KeepListCurrent`, and the month sheets use `keepMonthCurrent`. I'll attach one here too. It will be parented to the form, so it lives exactly as long as the form. `KeepListCurrent` only takes whole tables. I need finer matching than that, so I'll pass my own predicate to `KeepCurrent`. The predicate fires when `touchesDay("fatigue", shown)` is true, or when the batch touches `person`, `item` or `vid_oper`, because the grid shows names taken from those tables.

The day must be the one the query was opened with, read from its `d_date` parameter, not from the picker. That matches how the main form reads `Smena1`'s `data` parameter. The reread is skipped when `fatigue` isn't active. A test should pin three cases: a fatigue change on another day leaves the list alone, a change on the shown day rereads it, and a `person` change rereads it too.